When moving or removing an item fails, the error message gets its reason from std::strerror, converted from the local 8-bit encoding. The same conversion is copied across several files. Every system error should be turned into text one consistent way, so failure messages read the same everywhere.

Today moveItem and removeItem build their messages with QString::fromLocal8Bit(std::strerror(errno)). The same expression appears in errorText in two other places and in RegularFileReader::open. std::strerror hands back a pointer into storage that the C library owns and may reuse, so that text is not something I want each call site reading on its own. Repeating the conversion also means any fix has to be made in five places. I'll put it behind one helper, SystemErrorText::of(int), and have every site call that. How the helper fetches and decodes the text still needs settling, probably with a reentrant lookup. Callers only ever pass an errno value and take back a QString.

The message formats stay exactly as they are: moveItem still names the file, the destination folder and the reason, and removeItem names the path and the reason. Only where the reason text comes from changes. errno is still read at the failing call site, as before. In this file, adding the include is all that is needed alongside the two call changes. A test should check that the helper returns non-empty, readable text for a common code such as ENOENT, matching what the system reports. It should also confirm that a failed move or remove still produces its usual sentence with the reason filled in.